When importing clients with "Importar somente as linhas sem erro" checked, the server can refuse a line that passed the preview, for example because a fiscal group was removed after the check. The dialog shows the refusal message ("Linha 9: grupo fiscal Z77 não cadastrado.") but its list of errors stays as it was. Clicking "Importar" again only repeats the same refusal, so none of the good lines can be imported without starting over. After such a refusal, the list of errors should include the refused line, and the next "Importar" should bring in the lines that have no error.

In `ImportDialog::runImport`, when the server's reply is a failure, the code rewrites the message so it names lines of the file (`inFileLines` with `lineOf`) and passes it to `clientlib::CheckResultServ`, which reports it and throws. Nothing else happens. The error list the dialog showed during the preview still reflects the data as it was at check time. "Importar somente as linhas sem erro" filters on that list, so it keeps sending the refused line and the server keeps refusing the whole batch.

The cause is that the refusal can come from something that changed after the check, such as a record or a group removed in the meantime. The dialog already has `check()` to build the list of errors and `display()` to show it. I'll catch the failure around `CheckResultServ`, run `check()` again, call `display()`, and rethrow. The user still sees the server's message, and the refresh happens on the same path. I won't parse the server message and add its line to the list by hand. The check is the one place that decides which lines are errors, and re-running it also picks up any other changes made since the preview.

`check()` itself can fail, for instance when the connection is the problem. A check that fails has already reported why, so I'll swallow its exception there and rethrow the original one. That way the refusal is what propagates, and a second message does not replace it. `display()` runs in either case.

The test `MessagesNameTheLinesOfTheFile` needs a line that is valid on its own so that the second attempt has something to import. I'll take a third client, `c3`, and assign it a group `g3`: the smallest group whose code differs from the group `c3` already has. That makes line 10 a real change and lets the count be exact. In that file, lines 4 and 7 are `c1` with two groups and line 5 is a bad code, so those are errors from the start. Line 9 points to `Z77`, which is deleted before "Importar".

The test should pin down five things. After the first click, nothing is stored. The grid then lists lines 4, 5, 7 and 9. A second click succeeds. The messages are exactly the line 9 refusal followed by "Importação concluída: 1 registro alterado.". The stored table equals the previous state with only `c3` moved to `g3`.